The module functions are declared by hand in one header and listed again in the module's registry, so the same list of sixteen names is kept in two or more places. They drift out of order easily. Users also want a generated type stub with docstrings. That needs one authoritative order of classes and functions.

Today the header declares each module function (abs, cos, sin and so on, through numeric_if_else) as a separate function returning PyMethodDef. The module's registry array repeats every one of them as a function_entry, after a hand-written list of class_entry lines. There is even a comment explaining that ComputeNodeWithContext was appended last so earlier entries keep their place. Every new function means edits in several files, and nothing checks that they agree. The registry also now has to drive a type stub, so its order matters even more.

I want one X-macro list, COMPUTE_REGISTRY in registry.hpp, that takes a class callback and a function callback. The header expands it with a no-op for classes and COMPUTE_FUNCTION for functions. The module file expands it into class_entry and function_entry. I'm not writing a constexpr table of function pointers because the declarations themselves need to be generated from the list.

The return type changes from PyMethodDef to Method from binding.hpp, because Method carries docs via .doc. Every definition of these functions has to change to match, and so do the aggregation methods.

A test should check that the registered names and their order match the old order, so that __all__ and pickled references stay the same. Whether ComputeNodeWithContext stays last depends on the order written in registry.hpp, which still needs a look.